When another program holds the settings store's write lock at start-up, the window waits for that lock while publishing its handle. Start-up is held up even though the settings themselves can be read past the lock. The window should come up at once. Its handle should still reach the store soon after the other program lets go, so that a second start can find this window. A store error should still be reported as before.

At the moment FormCreate calls PublishWindowHandle inside a try block and reports any exception through ReportStoreError. PublishWindowHandle opens MainKey for writing. Because the open waits up to the registry busy timeout for another program's lock, start-up stalls for as long as that lock is held. The function also returns nothing, so the caller cannot tell a failed open from success. I want PublishWindowHandle to return bool: true when the handle was written, false when the key did not open. I want a scoped TRegistryNoWait that sets the busy timeout to zero and restores the previous value afterwards. That needs a RegistryBusyTimeout getter next to the setter. Opening on a background thread is the other route, but it would bring concurrency into the store connection. A zero-wait attempt plus a QTimer keeps everything on the GUI thread.

The new PublishHandleWithoutWaiting tries once with no wait. On failure it starts publishRetry_ at PublishRetryMs, 1000 ms. It gives up after PublishTries attempts, which is RegistryBusyTimeoutMs / PublishRetryMs, so the last attempt comes one retry interval before a blocking write would have stopped waiting. An exception still goes to ReportStoreError and counts as done, so a real store error does not cause endless retries. The test should hold BEGIN IMMEDIATE on the store from a second connection and then start the form. It should check that the settings were still read and that the handle is not yet published. After COMMIT, it should wait for the published handle to match.